Several forms and print routines each carry their own private copy of the same amount formatting: two decimals right-aligned to a width, some with digit grouping and some without. These copies can drift apart. Every report and form should use one shared formatter for each style, so that amounts look the same everywhere.

In the Qor8 list painter, a file-local helper, listAmount, right-aligns plat::formatGrouped(x, 2) in 14 characters for the debit and credit columns. Elsewhere there are more copies of the same idea: Qor8's totalText at 13, Qor4's amount14, and several fixed-point variants in the Qor15 printing code. The common helpers already provide amountText(x, width), which has the same body as listAmount. The duplication is the whole problem. I drop the local helpers and call amountText with the width each caller used. Keeping per-file wrappers that only forward to it would add nothing, because the width is already a parameter.

For the ungrouped formatFixed copies there is no shared helper yet, so plainAmountText goes next to amountText in the helpers. Qor15's own amountText member then forwards to the global one. The Qor15 printing file that calls plainAmountText needs common/helpers.h included. Each call site keeps its own zero check, such as isZeroInCents or the tests against zero, so printed blanks do not change. A test should pin down that the list columns still give 14-character grouped text, for example that zero shows as 0.00 right-aligned. It should also check that the totals captions still give 13 characters.